The Jet connection string in clsDatosBD::creaConexionJET breaks when the database path or the password contains a semicolon, an equals sign or leading/trailing spaces. Such characters split or reshape the key/value pairs, so the connection fails or opens the wrong source. Paths and passwords should reach the connection intact, whatever characters they contain.

Right now creaConexionJET pastes AppPaths::localPath(gRutaBD) straight after "Data Source=" and the password straight after "Jet OLEDB:DataBase Password=". A ';' in either ends the pair early. Connection::dataSourceOf now reads the Data Source through ConnectionString::value, and Installation::open already wraps its path in ConnectionString::quoted. So I should quote both values here with that same helper instead of escaping by hand, which lets the parser and the writer agree on a single quoting rule.

The password matters as much as the path, because a ';' or '=' in it could inject an extra pair such as Mode. I still need to check how ConnectionString::quoted handles a value that itself contains quotes, and whether anything reads the password pair back. A test should build the string from a path holding ';' and spaces and a password holding ';', then confirm dataSourceOf returns the exact path. An empty password still adds no pair, as it does now.